Several lines in the layout tree serialization code, and in the neighbouring INI, component list and test sources, run past the column width the project now wants. That makes them awkward to read and review side by side, and every formatter run would reflow them anyway. Rewrap them to fit the narrower width, keeping the project's usual continuation style, with no change at all to behaviour or to the INI text that is produced.

Right now LayoutTreeSections::esPropia packs the section-name comparison and the kGrupo test onto one long line and leaves the kItem test dangling on the next. LayoutTreeSections::text passes the Version/Raiz entry list and lineEnd on one overlong line, and puts the Titulo and Ancho pairs for each item together on a single line. None of this is a bug. The lines were simply laid out for a wider column limit, and they now exceed the narrower one. The fix is only about layout. I put the first comparison alone, then join the two startsWith tests on the continuation line after "||". I move lineEnd onto its own line, and give each key/value pair in the item list its own line, the way the grupo block already does. I break at the natural seams, not mid-argument, so that a formatter run leaves the code unchanged afterwards.

The same reflow has to happen across the project: the LayoutComponentList header and reader, IniSection, and the tests with their long string literals and EXPECT calls. The formatter configuration probably needs its column limit lowered too, and that still needs a look. Since no tokens change, the existing tests should pass unchanged, byte for byte. In particular the expected INI text with its "\r\n" endings must stay identical. No new test is needed.